The tests treat "is this a capital letter" and "what capital does a typed key stand for" as two separate questions, each with its own table. A real keypress goes through both, one after the other, so a key like 'z', the Turkish dotted or dotless I, or 'é' is never checked from keystroke to accept-or-reject. The tests should check, for each typed character, both the capital it maps to and whether the guess box then takes it. The include the tests no longer use should go.

At present `isCapitalLetter_data` feeds `play::isCapitalLetter` a few characters directly: A and Z pass, while '@' (just before A), '[' (just after Z) and a small 'a' fail. Separately, `typedCapital_data` checks that `play::typedCapital` turns 'a' into 'A', leaves 'Q' and '5' alone, folds U+0130 and U+0131 to plain 'I', and maps 'é' to 'É'. Nothing links the two. The open question is whether the guess box ends up accepting what comes out of `typedCapital`. For instance, 'é' maps to 'É', which lies outside A to Z and so probably must be rejected. That is only checked if the chain is tested as a whole.

Rather than keep two tables and add cross-cases to the first, I am merging them. Each `typedCapital` row gains a `letter` column, and the test calls `isCapitalLetter` on the table's expected capital. This tests the real path a keystroke takes. The boundary cases from the old table carry over: '@' and '[' map to themselves and are not letters, and I add 'z' so the top end of the range is checked through lowercase too. Direct inputs 'A' and 'Z' are no longer spelled out. 'Q' and the folded 'I' still cover capitals passing, and 'z' covers 'Z' by way of the mapping, so I think the range edges are still held. The small 'a' row from the old table now yields 'A' and passes, which is the behaviour a user actually sees.

`errors.h` appears unused by these tests, so I drop the include. I still need to confirm that nothing else in the file needs it. The three-column `Table<char16_t, char16_t, bool>` should work the same way the two-column form did, but it needs a quick check.